When an income or expense table in a user's database file carries columns the program does not define, such as a major category column, the bookkeeping page should still read and save entries by the program's own fields. Extra columns must not shift or break what the page shows.

Today a whole program table is opened with "select *", and a filtered save re-reads the rows the same way. Any column the file has after the program's fields therefore comes along in the recordset. I am changing both paths to select the schema's field list through allFields on the program table. On the whole-table path, tables the program does not know keep "*". I prefer this to dropping unknown columns from the grid afterwards, because the query then defines the field order at its source.

The page tests' income and expense helpers write rows without a major category. They would never exercise the case. I am making them store "项目大类" as "日常", as real entries probably have, so every page test runs against rows carrying that column. The test database probably needs that column on both tables, which I still need to check. The tests should show the page's grids and TableText giving only the program's fields for these tables. A save should also leave the category value untouched.